When the pages' web process is killed or crashes in its first moments, before WebKit's launcher has learned its id, the program currently aborts on WebKit's fatal error. It leaves a crash, prints none of our own lines, exits with no code 101, and that end is not counted with the other web process deaths. It should be handled like the other ends of the pages' web process: counted, one clear line on stderr, and exit code 101. That way supervisors and users see a consistent, explained end instead of an abort. All other fatal errors should behave as they do today.

Today the ends of the pages' web process reach us through the views. page_process_ended records the label and a reason and schedules a pass, and load_lost_pages_again then notes the death in page_process_deaths_. If note reports too many deaths within a minute, it prints the "%zu times within a minute; ending" line and calls exit(101). Otherwise it says the process ended unexpectedly and loads the pages again. That only works when WebKit survives the death. If the process dies before it has told its id, WebKit's launcher raises a GLib fatal error whose message starts with "readPIDFromPeer:". GLib aborts once the log handlers have run, so none of our accounting happens.

I can't get the pages back in that case, because the handler cannot stop GLib from aborting. What I can do is turn the abort into the same kind of end we already give. I'll install a handler for G_LOG_LEVEL_ERROR with G_LOG_FLAG_FATAL in App::run, next to the other setup and before the facilities start. It checks the message prefix and, on a match, calls a new page_process_lost_at_start. Every other message goes on to g_log_default_handler, so unrelated fatal errors still abort as before. The handler is held by a small non-copyable object whose destructor calls g_log_remove_handler, so it lives exactly as long as run. I register it with a null domain. Whether WebKit's message really arrives under that domain still needs a look.

page_process_lost_at_start is [[noreturn]]. On its own path it ends with std::_Exit(101) rather than exit, in the spirit of shell::fatal: we are inside WebKit's failure, and no WebKit code may run afterwards through atexit handlers or destructors. Leaving without cleanup is acceptable. The kernel drops the single-instance lock, the next start replaces the stale socket file, and the other web processes end when their connection goes. stdout and stderr are flushed by hand first.

To share the "too many deaths" ending, I'll pull it out of load_lost_pages_again into end_after_page_process_deaths. That helper also sets ending_after_deaths_ before calling exit(101). The flag covers the case where the fatal error fires while that exit is already under way. The line has already been told then, so the new function must not count or print again, only flush and _Exit.

The other edge case is a race with the views. They may have heard of the same death first and left lost_pages_pass_ pending. Counting it again would double-count a single death. So when a pass is pending, I remove that GLib source, take its reason from lost_pages_why_, and count once here. With no pending pass the reason is simply "it crashed". If this death reaches the limit, the shared helper gives the usual line. Otherwise I print "ended unexpectedly as it started (…); ending".

The header needs the two declarations and the ending_after_deaths_ member. A test should kill the web process immediately after it spawns and expect exit code 101 plus the "as it started" line instead of an abort. After enough earlier deaths, the same kill should yield the "times within a minute" line once, not twice. A pending reload pass should not be counted separately. An unrelated g_error should still abort. The prefix constant is worth a check against the WebKit version we build with.